NSManagedObject exposes `changedKeys()` and `storeVersion()` as public members even though they are only bookkeeping for the context and for tests. App code could come to depend on them. These members should be removed from the public surface, and the tests that check them should keep working.

Today `changedKeys()` and `storeVersion()` sit in NSManagedObject's public section. The only real caller is NSManagedObjectContext, which is already a friend, and the tests. The bulk-access test checks `storeVersion()` on refetched records and `changedKeys()` after `setValueForKey`. I want to move both into the private section. The tests already use a pattern for this kind of access, SQLiteCheckpointerTestAccess, which lives in a CoreData test-access header. So I'll add an NSManagedObjectTestAccess class there with static forwarders, and make it a friend of NSManagedObject. I'm choosing this over `#define private public`, and over keeping the members public behind a comment, because it is consistent with the existing test-access classes.

NSPersistentStoreCoordinator's `hasPersistentStore()` gets the same treatment, since the store tests use it. Every test call site has to switch to the accessor and include the header. This file probably includes it already or picks it up through its support header; that needs a look. The accessors forward unchanged, so the existing expectations (version 1, keys `{"priority"}`) pin the behaviour down as before.